The joint pass applies a run of entries in one sweep, but only when each entry has a single value for the whole text. Table runs, where a column gives each row its own cell, therefore always fall back to applying entries one by one, which is slow. The joint pass should also accept a value for each occurrence, including "leave this one as it is", and give the same result as the one-by-one rule. It should also stop giving up when a later entry, or one whose change cannot reach the check's reading, sits near a watched occurrence.

Today `Apply` finds every hit, counts hits per entry in `counts_`, and asks `GrowsPastLimit` whether count times (value minus name) pushes the text past `maxSize` at any entry's turn. It then checks the watched occurrences and writes the output using `entries_[hit.Entry].Value` for every hit. The whole design assumes one value per entry. That value is fixed for the run, so `For` can check once that no value holds a later entry's name. Row runs with cells cannot use the pass at all.

I will let `Apply` take an optional source of values, asked once per occurrence from left to right. A missing value means the occurrence stays as it is. Each hit then carries its own `Replaced` flag and `Value` view. Because these values are not known when the pass is built, the check that a value holds no later name has to run per occurrence, in `TakeValues`. If a value holds such a name, the pass gives up, because the plain rule would let that later entry rewrite inside the brought-in text. I run this check only when values come from outside. The entries' own values were already vetted for the run. Hits with no value must not count as changes anywhere. They are skipped when writing, when setting `found`, and when judging whether a neighbour disturbs a watched reading.

The size check also changes. With one value per entry, an entry's step changes the size by the same amount per hit, so one net figure per entry is enough. With varied values, one entry's occurrences can both grow and shrink. The one-by-one pass may then exceed the limit part-way through an entry, even when the entry's net change does not. So I keep separate `grows_` and `shrinks_` sums per entry. When values are per occurrence and `size + grows` could pass `maxSize`, I give up and let the one-by-one path decide exactly. Otherwise the old TooLong rule stays, applied to the net size. If nothing was replaced at all, the result is None, and the None comment in the header needs rewording to match.

The watched reading was too cautious. It gave up whenever any other entry's hit lay within `kTurnReach` of a watched one. But at an entry's turn, only earlier entries have changed the text, so later entries, and hits left unreplaced, cannot disturb the reading. The reach is also often zero. The bytes just beside an occurrence are in no name and never change. Beside an ASCII byte, the check reads that byte: the letter after it, and before it whether it is a letter, and only then back to a tag that may end there. So I compute the reach per side. With the look-at-tags flag, the full reach applies on both sides. The before side gets the full reach when the byte before is non-ASCII or a letter. The after side gets it when the byte after is non-ASCII. I will move `EndOf` into the class, since several places now need it.

The row run must now try the joint pass for cell-driven steps through a values adapter. The old `PrepareJointPasses`, which skipped steps with `FromCells`, has to be rethought. Its rule about held names still needs a look to see whether it carries over.

Tests should pin down that the watched-reading cases behave as intended: an earlier entry after, beside a space, is Replaced; an earlier entry before, beside a letter, gives up; a non-ASCII byte after gives up; a later entry within reach is Replaced; and a tag formed by an earlier value gives up. A randomized test should compare the pass, when it does not give up, against a plain one-by-one rule that uses per-occurrence values, some of them empty, covering the final text, `found`, and the limit outcomes.